Movie playback converts every decoded picture into the movie's pixel layout as soon as it is decoded, even when the frame is later dropped because playback is behind. That wastes conversion work exactly when the player can least afford it. Conversion should happen only for frames actually taken, ideally straight into the caller's buffer.

Today a MovieFrame carries only converted FramePixels with a pitch. The decoder queues these, and PublishDueLocked replaces the mailbox with each due frame, recycling the old pixels. TakeFrame then copies rows from the mailbox into the caller's buffer. So every decoded frame pays for a conversion plus a buffer, and frames that are overwritten in the mailbox before anyone takes them pay for nothing useful. I will let a frame hold a picture in the decoder's own format behind a small virtual interface. Its WriteTo converts into dest at the caller's pitch, and Bytes reports its size so the read-ahead bound stays honest. I keep the pixels path for backends that still convert up front.

The queue accounting must use the picture's size when there is one. TakeFrame writes the picture directly and then drops it. WriteTo must touch nothing past a row's last pixel, because the caller's pitch can exceed the row. Tests should cover a width whose rows fill whole blocks, so the direct-conversion case runs, and use a wider guard gap past each row. A longer test movie would probably exercise dropping frames, and the colour values need masking to 8 bits once the count grows.